The dictionary manager reaches for a process-wide library store on its own. Look-ups, entry text and the enabled-dictionary list read the global main store. Recovery and imports fall back to it unless a separate path string was passed in. This hidden dependency makes the manager awkward to test and to use from tools. The inspect commands, for example, have to open and later clean up the global store just to look a word up. The manager should work against whichever library store its owner hands it, with no reliance on global state, and look-ups and imports should behave as they do today.

Today `DictionaryManager` takes an optional database path and an optional library path. `enabledIds` and the static `entryText` read `LibraryStore::main()` directly. `recoverInterruptedImports` builds a store: it opens its own when `m_libraryPath` is set, borrows the main one when that is open, and otherwise gives up. `expandDic` picks `m_libraryPath` or `LibraryStore::main().path()` and opens a second connection on its worker thread. So two sources of truth exist, and the main-store fallback quietly ties every caller to global initialisation.

I will make the constructor take a `LibraryStore &` first and keep it as `m_library`, with the database path still optional. `enabledIds` and `entryText` become const members that read `m_library`. The enabled list goes through `DictionaryCatalogue::usedDictionaries()` rather than a raw `findAll`. Recovery collapses to checking that both `m_library` and `m_db` are open. The import still opens its own connection, now on `m_library.path()`, because the reference is main-thread only and must not be shared with the worker. That constraint belongs in the header comment: the store has to outlive the manager and stay open on the same file while an import runs. An empty path or a closed store should still make the import fail with the existing warning.

Every caller needs updating. The inspect tool opens a local store on `LibraryStore::defaultPath()`, passes it in, and drops `cleanUp`. Its describe callbacks now receive the manager so that they can call the non-static `entryText`. Other constructions of the manager and any static uses of `entryText` still need a look. Tests should cover three things. A manager over a closed store returns no enabled ids and empty entry text, and recovery returns false. An import into a temporary store records its master and settings in that store's file. Look-ups see dictionaries only from the store that was passed in.